Several test files each carry their own copy of a small helper that sets an environment variable for a scope and restores it afterwards. The copies differ slightly and are likely to drift further apart. We want one shared definition that every test uses, so the behaviour stays consistent and fixes only have to be made once.

Today this log-tab test defines an EnvOverride class in-file. Its constructor records whether the variable existed and its old value, then sets the new value with Poco::Environment::set. Its destructor restores the old value or calls unsetenv. Another test defines the same thing as ScopedEnv, which reads the old value only when has() is true, and a third test repeats the EnvOverride copy exactly. The behaviour is effectively the same in all three, but it is duplicated three times.

I'll move the class into a shared test header under an mqtest namespace. In each file I'll include that header and keep the local name through a using-declaration or alias, so the call sites stay untouched. ScopedEnv becomes an alias rather than a renamed call site, which keeps that file's edit small. The header must bring in Poco's Environment and unsetenv itself. Other tests may still hold private copies and are worth a look. The existing tests that use these helpers already exercise the shared one: a variable must be set within the scope and restored or unset after it.